The window no longer draws bars from SVG text. It paints each bar from its computed layout, and the whole SVG documents are only written by korvane-merge with --svg. Our drawing benchmarks still time the old per-edit path, where each edit built a layout and then wrote a document clipped to the visible columns. That path is going away, so those numbers no longer reflect what an edit costs. The benchmarks should measure what the window computes per bar on each edit, and separately the cost of the full documents the merge tool writes.

Two benchmarks model the old scrolled view. BM_BarSvgVisible builds a barLayout for a 6096 stock at base width 1200 in millimetres. It then calls barSvg with an SvgSpan of 1 200 columns starting at the middle of the layout. BM_CheckSvgVisibleZoom8 builds checkLayout at width 1200, zoom 8, and calls checkSvg over the span 4000 to 5200. Both existed because the window asked for the visible part of each document on every edit. The header says the window paints from BarLayout now, the bar constants are shared between the SVG writer and the painter, and barSvg has lost its span parameter. So the first benchmark no longer compiles, and neither one describes real work.

The window now only needs the layout on each edit. Its painter and its tooltips read the same numbers that pieceAt uses. I will rename the two benchmarks to BM_BarLayout and BM_CheckLayoutZoom8. Each will keep the arguments it had before and pass only the layout call to DoNotOptimize. Keeping the arguments (500 and 10000 pieces for the bar, 2000 for the check, zoom 8) lets the new timings line up with the old ones. I could have kept timing barSvg on the whole document inside the per-edit benchmark, but that would add the cost of writing a string the window never builds. The whole-document cost stays covered on its own by BM_BarSvg, BM_BarSvgFeetInches and BM_CheckSvg. Those are now what korvane-merge pays with --svg, so the comment at the top of the file should say that.

The checkSvg call in the zoom benchmark also took a span. I expect its span overload is removed in the same way, but I still need to check the check-drawing header. BM_PieceAt keeps timing one pointer move over the largest layout, and it does not depend on SvgSpan.

Nothing else in this file uses SvgSpan. In the tests, the test that checked span filtering (same header and ground, only the pieces reaching into the columns, long names pulling in their piece) goes away with the feature. What remains to pin down is that the whole document and the painter agree on the shared constants. The merged-bar barLayout overload should also lay out items exactly as the Bar overload does.